Reading an input file can hang forever when the path names a named pipe with no writer, because the open itself waits. Reading should refuse anything that is not a regular file straight away, report a folder distinctly from other non-files, and supply the file's size for callers.

This header already offers a file-create helper that refuses pipes and sockets so it never waits. The read side has no such guard. A plain open of a FIFO blocks until a writer appears, and a stat done first leaves a gap in which the path can be swapped. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold. Anything but S_ISREG is refused: EISDIR for a directory and EINVAL for everything else. Callers get an errno-style int so they can word their own message.

Once I know it is a regular file, I clear O_NONBLOCK and wrap the descriptor with fdopen("rb"). On every failure I close the descriptor and leave *file null. If errno is zero I fall back to EIO. The size comes from st_size. The header needs cstdint for uint64_t. Call sites that read input probably need to switch over, and that still needs a look. Tests should cover a FIFO returning EINVAL without hanging, a directory returning EISDIR, and a regular file returning its exact size.